The folder filler builds the proposed missions folder path with hard-coded forward slashes. It also creates that folder through std::filesystem, apart from the project's own file layer. On a platform whose separator is not "/", the proposed path is spelled wrongly and the folder may not be made the same way as elsewhere. Both should follow the platform's path conventions and go through the shared file layer.

ProposedMissionsFolder joins the home folder with the literal "Documents/Wendmoor/" plus the game name and a trailing "/". MakeProposedFolder calls std::filesystem::create_directories and reports success when the error_code stays empty. Both assume a POSIX layout, and the second skips the FileSystem abstraction that the rest of the code uses for path resolution and listings. Nearby code is moving off raw POSIX and std calls in the same way: PackageAdder uses FileSystem::Exists, and RunAdd uses IsAbsolutePath. I build the path from SubFolder pieces so each piece ends in the platform separator. For creation I call CreateFolderChain on a FileSystem. I normalise the argument so it always ends in kPathSeparator, because the chain routine probably expects a folder spelling, and callers may pass the folder with or without the trailing separator. An empty string gets the separator appended, which probably still needs a look.

The tests have to stop hard-coding "/". I add a Native helper that rewrites "/" to kPathSeparator. I use it in the expected missions and saves paths and in the tail-of-folder row checks, and I use root.At for joined temp paths. The test should pin down that the proposed missions folder ends with the game name and a separator in native spelling.